When a value is out of range, the error message formats the number, minimum and maximum with the process-wide regional decimal separator. That global can disagree with the separator the text was parsed with. Messages should use the parser's own separator, so they match the input.

Right now ReadFA's out-of-range reporter asks the global RegionalSettings() for its decimal separator, falling back to '.' when that is empty. It then formats Result, MinVal and MaxVal with that character. The parser, though, was set up separately. StringToFloat sets DecimalSep on the TDParser, and with the non-regional path it was always "." and ",". So a caller that parses with plain separators on a comma locale could get messages showing commas. The wider move also removes the global RegionalSettings storage entirely, so this call has to go anyway.

The value reader already holds FLexer, and FLexer.DecimalSep is exactly what the input used. So I read the first character of that and fall back to '.' when it is empty. I do not thread a TRegionalSettings into TValueReader, because the lexer is the source of truth here. Callers of StringToInteger, StringToCardinal and StringToInt64 still need to be moved to pass separators instead of the bool. A test should parse an out-of-range value with "." separators under a comma locale and check the message uses '.'. It should also check that a custom separator shows up in the message.